The render tool's test of output destinations only checks that an existing file keeps its permission bits. A user overwriting a file expects what cp, sox or a shell redirection does: the file keeps its owner, group, extended attributes and every hard-link name it has. A file the user may write, but whose folder they cannot write (or which sits in a sticky folder), should still be written. An append-only file should be refused before any rendering starts. A run stopped by the file size limit should leave the existing file untouched. A closed standard output should be refused, not written to. Each of these needs a test.

The destination test today builds each row's place with small makers such as fileWithMode and link. It runs the tool, optionally with standard output redirected into the place, and checks the exit code, the message, the result's bytes and mode, and what kind of thing --out still is. The comment above it promises permission bits and nothing more. A tool that writes a fresh file and renames it over the old one would pass every row while quietly changing the file's owner, dropping extended attributes and splitting hard links. It would also fail outright when the user can write the file but not the folder. I want rows that pin each of these down. The tool's own writing probably needs matching work, which I still need to check.

I'll keep the table's style. New makers wrap an inner Make the way fileWithMode is already used. ownedBy chowns the named file, hardLink adds a second name, withAttribute sets a user xattr, appendOnly sets FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and sticky sets mode 01777 on the place. Make only says whether the place was built, so I'm adding a Check type that returns "" on success or a description of what it found instead. This gives stillOwnedBy, stillOneFile (same device and inode) and stillHasAttribute. Row gets four fields at its end: shell, asNobody, stillFinds and in. Putting them last means the existing rows' aggregate initializers don't change.

Only root can give a file away, so ownedBy fails with EPERM when not running as root, or ENOENT when the nobody user or nogroup group does not exist. How a failed make is reported depends on the existing branch after row.make, which I'll reread. The two "cannot replace" rows run the tool as nobody against root's 0666 file. In the first the folder is 0755 and not writable to nobody. In the second it is sticky. In both, root ownership must survive. For nobody to get that far, the test folder's root has to be chmod 0755, and the place is reset to 0755 for every row because the sticky row changes it. That means testsupport::runProgram has to accept a flag to drop to nobody. I'm passing the timeout of 60000 explicitly next to it.

An append-only file cannot be deleted, and neither can the folder holding it. So before each row deletes the place, releasePlace clears the flag on every regular file in it. A small RAII holder runs the same release when the test ends, even if an ASSERT returns early. The append-only row uses a nonexistent input, absent.wav. If the tool went on to render, it would complain about the input instead of giving "Operation not permitted", so the row proves the refusal happens first. setAppendOnly saves errno across close so a failure still reports why.

The size-limit row goes through sh with "ulimit -f 64". That is 64 blocks of 512 bytes as sh counts them, which is less than the result. The tool must report "File too large", and the existing file must be left as it was. Two rows close descriptor 1 with "exec \"$@\" >&-": one writes to "-", the other to a local link to /proc/self/fd/1. Both must be refused with "standard output is closed". They must not write into whatever the tool itself puts on descriptor 1, such as /dev/null.

The test has to show that ownership, group, the shared inode and the attribute value all survive, with the error text for each refused row. Rows that need root or a missing account should end up on the existing make-failure path, not fail the test outright.